A posting-lock holder can stall after its last check that it still holds the lock and then replace a data file anyway, overwriting what the lock's next holder has written. A data-file write made under the posting lock should write nothing once the lock has been lost. The caller should learn that this happened.

Today writeDataFile just goes through writeThroughSafeWriter, or through an installed writer for tests. Any lock check the caller makes comes before the whole write. A holder that sleeps between that check and the rename still lands its bytes. I'll add a fenced variant. It stages the bytes with platform::writeFencedReplacement, runs `lastCheck` once the file is staged, and only then calls replaceWith. The next lock holder removes every fenced file, so a writer that slept after its check finds its replacement gone. replaceWith then fails with `missingSource`, and I report that as `lockLost` along with replaceWith's error.

Checking the lock before staging would leave the window wide open. Checking after staging keeps it down to a single rename. If the check refuses, I remove the staged file. If the rename fails, I remove it too. A staging failure keeps the permission-denied hint. With an installed writer there is nothing to fence, so I only run the check. Tests should pin down that nothing is written and `lockLost` is set both when the check refuses and when the replacement vanishes before the rename. Callers of the posting path still need switching over.